The help text for `tolvar invoice` puts a two-line description on the `trial` action. The second line, about duplicate invoice numbers leaving the trial data untouched with exit code 1, reads awkwardly in the action list. The help should keep each action to one line and state the duplicate behaviour once, next to the exit codes.

Right now the `trial` entry in the action list embeds a "\n" and carries two facts. One is what trial does: check for duplicates, rebuild tIN010, and list count and amount. The other is what happens on duplicates: list the duplicated numbers, leave the data as it was, and exit with 1. The action-list layout probably indents only the first line, so the continuation line probably lands out of column. The exit-code detail also repeats the footer, which already says "1 發票重複". I'll cut the action text to one line, "試算：檢查重複的發票號碼，重建試算資料 (tIN010)，列出張數與金額", and move the duplicate behaviour into the footer just above the exit-code line. There I'll say it is the *previous* (上次的) trial data that stays unchanged, which is more precise.

The option list {from, to, file} and the exit-code line stay as they are. Only help text moves, so parsing and behaviour don't change. A help-output test, if there is one, should check that each action still fits on one line and that the footer has the duplicate note followed by the exit-code line.